The ray projection code stores every fixed-point quantity as a bare int32_t and spells its scaling with literal numbers: 4096 and 4095 for cell fractions, shifts of 12, 8 and 10, a 1023 map mask, a factor of 64 for camera height. Nothing in a signature says whether a value is a cell position, a height in steps, a screen row or a fraction. That makes unit mix-ups easy and review hard. The units should be named in the types and constants instead, so that a mismatch can be seen. Frames must render exactly as they do today.

Right now the sample pass takes the camera height z as a plain int32_t. ProjectOne fills the offset and ground as int32_t and turns cloud slab heights into rows with `int64_t{c[i]} * 4096` and `>> 8`. The AVX2 path does the same work with `_mm256_slli_epi32(..., 12)`, a `1023` mask with a shift of 10 in CellIndex8, and `4096`/`4095` lane constants in WalkOneAxisVector. ProjectVector builds `z64` as `64.0 * z`. The scalar walker writes `other & 4095` into Frac. Each number is right, but the reader has to know that 4096 is one cell, 12 is the fraction width, 8 turns a row from 1/256 pixel into whole pixels, and 64 is the step factor for height.

The cause is that the units live only in comments, and those comments are partly stale. The projection comments speak of "4096 per step" and "4096 per height unit" in different places. I want names that carry the meaning: CellFixed for positions and distances, CellFraction for Frac, HeightFixed for z, StepFixed for offsets and interpolated ground, and RowFixed for projected rows. For the constants I want kFracUnit, kFracMask, kOneCell, kRowBits, kMapMask, kMapBits and kHeightSteps, along with the existing kFracBits. FractionOf replaces the open-coded mask. The shared header and SampleBatch get the same names, and so does the ray walker that builds samples by hand, so the whole chain reads alike.

I am choosing type aliases, not wrapper structs, although real strong types would catch more mistakes. The vector code reinterprets the SampleBatch arrays as packed int32 lanes through Load8 and Store8. The ground and shadow arithmetic mixes StepFixed with plain integers on purpose, and the shift counts have to be compile-time immediates. Wrappers would probably need casts at every one of those points and could get in the way of the layout the SIMD loads depend on. Aliases document the code at no cost and keep the lanes as they are. Where a shift already used kFracBits, such as the divide-toward-zero trick on the shadow floor, I leave the expression alone and only reword its comment in terms of kFracUnit and kFracMask.

The main risk is a constant whose value drifts from the literal it replaces. kOneCell and kFracUnit must be 4096, and kFracMask must be 4095. kRowBits must be 8, kMapMask 1023 and kMapBits 10, and kHeightSteps must be 64 so that `double{kHeightSteps} * z` equals the old `64.0 * z`. That brace form only compiles because the constant is exactly representable, which is fine. FractionOf must be exactly `& kFracMask`, including for negative or wrapped coordinates, because the mask result and the wrap behaviour feed CellB and the interpolation. kDetailDistance becoming `80 * kOneCell` has to come out to the old 327680, and kMaxFarCells derived from kNotFollowed has to stay 4095.

Other places need a look too. The header's projectionoffset and projectionscale signatures change to the new types. FrameView and RaySample change with them, and so does ColumnFog's CountedTo. Any other caller of projectsamples, groundbetween or projectedrow probably needs its declarations retyped to match, even though the aliases make mismatches compile silently.

For tests, the first thing to pin down is that output stays bit-identical. A rendered reference frame, or the SampleBatch contents after walkoneaxis and projectsamples, should match values captured before the change, on both the AVX2 and scalar paths. A check that ProjectEight and ProjectScalar agree per slot, across negative shadows and empty slabs, guards the vector constants. Static asserts that tie each new constant to its old literal would stop the values from drifting later.